The search-input test and the main-window test each carry their own copy of the helper that collects the registration numbers of the rows the list shows, sorted. The copies can drift apart. Both tests should read the shown rows through one shared helper so they stay in step.

In this search test, shownRegNums walks form->list() row by row and reads the REG_NUM field of each row as an int. It then sorts the result with std::sort. The main-window test has the same body word for word. A fix to one copy, such as a different column or ordering, would not reach the other. I am moving the loop into a shared test header under shell/tests that both tests include, as test::shownRegNums taking the form. Each test keeps its member shownRegNums as a one-line forwarder, so none of the call sites change.

The shared version has to keep exactly the same behaviour: same column, toInt, ascending sort. Otherwise the expectations in the search cases about "%" and "_" matching themselves would shift. The header needs the MainForm type and std::sort, so it should carry its own includes. It is probably worth checking whether the algorithm include here is still used once the helper moves. The existing search and main-form cases, passing unchanged, are the test.